When the finish point has to be repaired on a maze whose cells are not square, the search places the finish box using the horizontal wall size for both directions. The box comes out the wrong height and may be checked against the wrong pixels. The repaired finish should match the cell's real width and height.

In repairfinish, once the current finish is found to be off the maze or on the start, a bottom-right search looks for a cell that can serve as the finish. The code takes w from wallsizex and uses it for every offset. That covers the probe pixel at (x + w - 2, y + w - 2), the boxall check over x + 1..x + w - 3 and y + 1..y + w - 3, and finishy2 = cy + w - 2. The y offsets should follow wallsizey. With square cells both sizes are equal, so the bug never shows. With rectangular cells the vertical extents are wrong, so the candidate test reads the wrong pixels and the stored finish rectangle has the wrong height.

The fix is to add h = wallsizey next to w and use h in every y-direction offset. The x offsets and the exclusion of the start cell stay as they are. I should check whether repairstart builds its box the same way. A test should use a maze whose wallsizex differs from wallsizey and confirm that finishy2 - finishy1 follows the vertical size.